The two benchmarks that measure the link list and the window each fill a database with categories and many links using their own copy of the same seeding code. The copies have already drifted apart, for example in the category colour. The benchmarks should seed their libraries from one shared place, so that they measure comparable data and a fix to the seeding reaches both.

In this benchmark the private Library constructor opens a write on queue(). It inserts categoryCount categories through RecordAccess::insert and collects their ids. It then prepares one INSERT into linkItem and binds each of linkCount rows with StoredValue::bindAll. Each row gets a fresh uuid, the label "Saved link number i", an example.com article url, the category at i modulo categoryCount, and a createdAt that starts 365 days back and steps 300 seconds per row. The window-memory benchmark does the same with a caller-supplied count, a different colour (#34C759 instead of #007AFF) and "kinds" in place of "categories". I want a single SampleLibrary::write(queue, linkCount, categoryCount) that both call. Its final form, including which colour it uses, still needs a look. A shared base class for the two Library types looks like the other choice, but they hold different members, so a free helper that takes the queue is simpler.

After the move, this file no longer includes RecordAccess.h. StoredValue.h stays only if something else in the file still uses it, and I should check that. The window benchmark drops both of those includes and also moves its offscreen QApplication main into a shared runner. One thing to confirm is that the helper writes the same rows, timestamps and category spread as before, so the ratio this benchmark reports stays comparable.